Several test files each define their own copy of the helper that builds an expected printed line: the font size in brackets, then texts at character columns. The copies can drift apart from each other. Tests should share one definition that lays lines out the same way as the existing expected-line type.

In this test file, `linea(puntos, textos)` left-justifies the line so far to `columna - 1` characters before each text and prefixes `[puntos]`. It adds a space only when there is text. Another test file has an identical copy. The shared test header `lineaesperada.h` already holds a `Linea` class for the same format, with `en(columna, texto)`. So there are two private reimplementations of something the header can already express.

I'll add an inline `linea` overload with the same signature to that header. It builds a `Linea` and calls `en` for each pair, so every existing call site compiles unchanged. Then I'll delete the local copies and include the header in both test files. The header needs `<QList>` and `<utility>` for the pair list. I still need to check that the conversion from `Linea` to `QString` gives the same output as the old helper. That includes an empty texts list (just `[puntos]`) and overlapping or out-of-order columns. Running the existing printed-output tests will settle it.